Writing a large member into a ZIP archive, such as the transaction sheet of a budget workbook with a million lines, is slow because all of the Deflate work runs on one core while the others sit idle. Members should pack on every available core. The archive bytes must stay the same whatever the core count, and Add must still give the same bytes as Begin, Write and End of the same data. A member that would pass the 4 GiB limit should fail with a clearer message, and callers need a way to ask beforehand how much more an open member can take.

Today Add runs `deflateRaw` over the whole input on one z_stream and computes the CRC in one pass. Begin, Write and End keep a single z_stream in `stream` and push each piece through `deflateInto` with Z_NO_FLUSH, then Z_FINISH at End. So both paths run on one thread and take as long as zlib needs for the whole input. The size checks reject `data.size() >= kMax32`, and in Write `openSize_ + piece.size() >= kMax32`, with the bare message "zip: member too large".

To spread the work, I cut the input into fixed 1 MiB blocks. Each block gets its own deflate stream, primed with the 32 KiB of input just before it through `deflateSetDictionary`. Every block except the member's last ends with Z_SYNC_FLUSH, so it stops on a byte boundary without a final-block bit, and the last ends with Z_FINISH. Joined in order, the blocks form one valid raw Deflate stream. Each block's CRC is folded in with `crc32_combine`. Block edges are fixed multiples of 1 MiB and each dictionary comes from the data alone, so the output does not depend on the worker count. The bytes will differ from today's single-stream output, though, and any test that pins exact archive bytes probably needs updating. I prefer this to keeping one z_stream and flushing every megabyte, because that would still be serial.

A `packer` holds this state inside `stream` in place of the z_stream. Writes gather in `pending_`, and nothing is dispatched until there is more than one megabyte per pool worker. Dispatch then takes only the whole blocks that still have data after them, `(size - 1) / kBlock * kBlock`, so at least one byte stays back and the true last block waits for End, where it gets Z_FINISH. Between batches, `dictionary_` carries the last 32 KiB. A batch runs on its own `std::thread`, which fans the blocks out with `ForEachInOrder`, so the caller can keep feeding while it packs. The next dispatch or `finish` joins the thread and appends the packed bytes. If no thread can be started, the batch packs inline. In a sync-flushed block, Z_BUF_ERROR after the last output round counts as success.

Add becomes Begin, Write, End, which makes the two paths give the same bytes. It still rejects oversized data before any packing, after checking the name. The limit is now the public `kMaxMemberBytes`, 0xFFFFFFFE. That equals the old `>= kMax32` bound. Write tests `piece.size() > kMaxMemberBytes - openSize_` so the sum cannot overflow. Both paths report the new `tooLarge` message, and `MemberRoom` tells callers how much more the open member may take. The header comments need to say all this.

Some edge cases need care. An empty member must still give one valid final block: with an empty batch the block count is one, and deflate finishes on no input. Input of exactly 1 MiB must stay pending until End rather than go out as a sync-flushed block with nothing after it. On failure I reset `open_` before truncating `out_`, because the packer's destructor joins any batch still in flight. In Begin, the archive-size check moves ahead of the allocation.

Tests should cover several things. Inflating the result must give back the input, and the CRC must match for sizes of 0, 1, exactly 1 MiB, 1 MiB + 1, and many megabytes. Add and Begin/Write/End with uneven piece sizes must give identical bytes. The bytes must be the same under different worker counts, if the pool can be sized in tests. Finally, an oversized Write must fail with the new message, drop the member, and leave earlier members intact.